When the site refuses a movie's stored video address, the download simply fails. This happens when a movie is queued in the morning and downloaded at night, or when the token runs out partway through. The run should read the watch page again, take the new address, and continue the partly written file. The new address must also be what a project saved afterwards contains, including a save made while the run is going.

Today the record's texts are written only while no worker holds it, so m_strVideoUrl is a plain std::wstring with no guard. Serialize writes it directly, and the fake transfer and other readers use the field as is. Once a worker puts a fresh address in place mid-run, a project save on another thread could read the string while it is being replaced. I add GetVideoUrl and SetVideoUrl and guard both with a mutex. I do not give each record its own mutex, because that would make every record larger. One file-local mutex is enough, since the address changes rarely. Serialize has to take the same lock around its write of m_strVideoUrl. The load path probably needs no lock, because loading happens before any worker holds the record. SetVideoUrl swaps in a string taken by value, so the copy is made outside the lock.

The retry loop in the download run calls SetVideoUrl, and the header comment about which texts a worker writes needs updating to match. The test should refuse an address both at block 0 and partway through. It should check that exactly one page read happens, that both the record and a saved project hold the fresh address, and that the file contains the whole body. A saver thread should keep serializing during the run so ThreadSanitizer sees the contention.